Several model test files each carry their own copy of the same loop, which checks per-end-member log activities and RT·ln γ against expected values under a named trace. The copies differ only in count, RT and tolerances. I want one shared check that all of these tests use, so the logic lives in one place and stays consistent.

In this test's check(), a loop runs k from 0 to 2. Each pass puts r->end_names[k] into a SCOPED_TRACE, compares r->ln_a[k] with c.ln_a[k] to within 1e-8, and compares std::log(r->gamma[k]) * at.rt with c.rt_ln_gamma[k] to within 1e-3. The other model tests repeat the same loop with a different count, a different RT (at.rt here, kAt550.rt there) and different tolerances: 1e-12/1e-8 in some, 1e-8/1e-3 in others. Some write rt * log and others log * rt, which gives the same product.

I will move the loop into a helper in the shared testing support header, alongside the other test support headers. It takes the result, the end-member count, the two expected arrays, RT and both tolerances as arguments. That way each test keeps its own precision and end-member count instead of being pushed to a single default. Here the call is expect_end_members(*r, 3, c.ln_a, c.rt_ln_gamma, at.rt, 1e-8, 1e-3), and it needs an include and a using declaration. The helper must keep the per-end-member SCOPED_TRACE so failures still name the end member. Existing cases should pass unchanged.